When I press Alt+S to Save while the cursor is still in the route-number box, the result can differ from clicking Save. A click stores what the box holds once it is left, or refuses a bad code with one message. The keyboard Save should behave the same way, in codes and numbers projects.

At present `SaveDestOrExtra_Click` calls `kv::SaveDestOrExtra()` straight away, and `SaveAndNew_Click` goes straight into its plan run. A mouse click on Save moves the focus, so `LineNo_txt_LostFocus` runs first. It applies `RouteNoBoxLeft`, writes back the normalised text, and refuses a bad code by putting the focus back in the box. Save's mnemonic takes no focus, so from the keyboard that leave rule never runs. Save then stores the raw text, such as "45" where a codes project expects "45 ".

I'll give frmHead one step that both Save handlers call first. If the focus is not in `LineNo_txt`, it does nothing. If it is, it applies the same `RouteNoBoxLeft` rule and blocks the save when the rule refuses. There is a catch with clicks. The lost-focus handler has already refused and shown its message, and the click still arrives. I'll record that refusal in a flag, clear it on every text change, and consume it with a beep so the message is not given twice.

The test covers three cases: a codes "45", a numbers "45", and a refused "A5". Each runs by click and by Alt+S. Each should end with exactly one stored LINE field, and the refused code should give only one message.